In the Spectral/Spatial window, the spectral pane beside the map often shows only part of the scan behind a scroll bar. Its last frequency label can also run past the right edge and get cut off. The pane should show the whole scan with the first and last frequency labels fully visible, so users can read the scan's range at a glance.

Today DrawAxesAndMarkers places each frequency label 20 pixels left of its grid line and draws it with TextAt, with no check against the picture's width. The last label, formatted "%8.2f", therefore runs past a right margin that is narrower than a label with three digits before the point. Nothing records where the labels land, so a test cannot ask whether they are whole. I'll clamp each label's x so it stays at least three pixels inside m_nRenderWidth once its measured width is taken into account, rather than widening the margin for every view. This covers both the linear and the log axis paths. I'll also keep each label's text and box in m_frequencyLabels, exposed through GetFrequencyLabels.

The scroll bar comes from the pane inheriting the full spectral view's minimum width even though it shares its frame with the map. CSpectralSSView should therefore set a smaller m_nMinWidth after the base OnInitialUpdate runs. The acceptance test should check that the unzoomed pane has no horizontal scroll range, that the first and last visible points are the scan's ends, and that the first and last labels match those frequencies and sit inside the shown viewport.